Pinyin search misses names whose characters have more than one reading. A search for "liulangdiqiu" does not find files named 流浪地球, because the table that maps toneless syllables to characters gives each character only one reading, and 地 is listed as "de" and never as "di". The same happens with 行 (xing/hang) and many other common characters. Every reading a character has should spell it, so that typing the pinyin of a name finds the files that hold it whichever reading the name uses. The match should still be reported as a pinyin match.

PinyinTable is built once. It walks the CJK ideographs of the basic plane (0x4E00–0x9FFF) and of the first extension (0x3400–0x4DBF), skips characters whose simplified form differs from themselves, and runs each one through ICU's "Han-Latin; Latin-ASCII; Lower" transliterator. It keeps the result only if the result is a nonempty run of a–z letters. The transliterator returns a single reading per character, so every character lands under exactly one syllable in by_syllable_. For 地 that syllable is "de", which is why "liulangdiqiu" cannot reach 流浪地球. The cause is the data source, not the matching, so no tuning of the walk can fix it.

I want a source that lists every toneless reading of each character. I'll build the table from a built-in list, included from index/pinyin_readings.h. Each line holds a decimal code point, a space, and space-separated syllables. Each syllable pushes the character into its bucket, and each one updates longest_. This also removes the ICU dependency from this file, so the unicode/translit.h and unicode/unistr.h includes go, along with memory, and charconv comes in for std::from_chars. The filter that keeps only simplified characters stays as it is. The list itself has to hold only lowercase toneless syllables, because nothing checks the letters any more.

On edge cases, the parse walks with string_view and finds each newline. If the data ends without a newline, the last line is still read, because the remove_prefix is bounded with std::min. A line with no space, or with a number from_chars cannot read, is a bug in the built-in data. I'll throw std::logic_error with the bad line in the message, not a runtime_error, since no user input can cause it. A character that lists the same syllable twice would be pushed twice, so the data should avoid that. Whether duplicate entries in a bucket would matter depends on how the buckets are consumed, and that still needs a look. Going from the ICU ranges to the list, the covered characters now depend entirely on the data, so its coverage needs checking.

The build has to generate or ship pinyin_readings.h, and it can probably drop the ICU linkage if nothing else uses it. In the matching tests I'll add a case where "liulangdiqiu" finds the three 流浪地球 files as a pinyin match. The existing "dianying" and "zhoujielun" cases should still pass, confirming that the primary readings survive.